Starting a program from the host blocks the main thread until that program exits. A long-running program, such as a URL opener that waits for the browser, freezes the app meanwhile. Programs should start without waiting, and their exit status should arrive later on the main thread.

Separately, keys typed right after the global shortcut can reach whichever window had focus before ours is mapped and focused. They should be held for our window and handed to it in order.

Right now `Platform::run_program` returns `Result<int>` and waits for the child, and `FakePlatform` just hands back a canned `program_outcome`. I'm changing the interface so it returns at once and calls `on_exit` once, later, on the main thread. A background thread that posts back would only move the same wait somewhere else. A callback also lets tests decide exactly when a program ends.

In the fake, `run_program` still records the call and the argv. It then queues `on_exit` in a deque instead of returning an outcome. A new `end_program(outcome)` finishes the oldest running program and marks `on_main_thread` while the callback runs, then restores the old value. If nothing is running it throws `logic_error`. `running_programs()` exposes the count, and `program_outcome` goes away.

The fake gets a `hold_keys_for` that only records its call, because the real key holding is the GTK side's job. Callers of `run_program` need a look, since they now have to handle the result asynchronously. Tests should pin down three things:
- the main thread stays responsive while a program is running;
- callbacks run in first-in order;
- a start failure also arrives through `on_exit`.